The section tab bar draws its selected tab in a fixed blue with a fixed pale-blue pill and an 8px corner. That is fine for the logistics screen, but other sections want the same bottom tab bar in their own accent colour, with a tint that still reads well in dark mode, and possibly with a different corner radius. Also, the logic that shows the tab bar on mobile and removes it on wider layouts lives only in the manager logistics screen. Other screens that adopt the tab bar would have to copy it. I want the tab bar styling configurable and the mobile show/hide behaviour reusable, with logistics looking and behaving exactly as it does today.

Right now SectionTabBar picks the selected colour as hard-coded 0x2563EB, the unselected one as 0x64748B, and puts `background:#DBEAFE;border-radius:8px;` into the selected button's stylesheet. Options has no way to change any of that. I'll add an accent colour and a radius to Options. When the accent is invalid I keep the old blue and the exact `#DBEAFE` fill, so the default path doesn't change. When a real accent is given, the fill is that accent with alpha 0.2 in dark theme and 0.1 in light, written as HexArgb so the stylesheet keeps the alpha. The radius becomes `%2px` from options. LogisticsTabs passes `QColor()` and 8, so it renders as before.

The second part is the mobile sync in ManagerLogisticsScreen::updateTabs. It checks Responsive::isMobile, returns early when the bar's existence already matches, and tears the bar down carefully: hide it, clear its objectName, deleteLater, then null the pointer. It does this because a tab's own click can trigger the change. If it did an immediate delete, the button's clicked handler could end up running on a widget that no longer exists. I'll move this into a free function in this file. It takes the page, a reference to the bar pointer, and a factory, so every screen gets the same careful teardown. A factory is better than passing a constructed widget, because the bar should only be built when it is actually needed. The function appends to page->layout(), so it assumes the page has a layout, as the logistics screen does.

Tests should pin down a few things. With no accent, the selected stylesheet still contains #DBEAFE and 8px. A custom accent produces a translucent fill. Toggling between mobile and wide creates the bar exactly once and removes it by deferred deletion, with its objectName cleared straight away so lookups by name don't find a dying bar.